Handing a magnet link to aria2 today starts a BitTorrent download without a word. The user's IP address becomes visible to trackers and other peers, and aria2 keeps seeding after the file has arrived. Before the first magnet of a run, the user should be asked, in a question that does not block the window. On 取消 the magnets are dropped and the other downloads still go. Magnet downloads should stop once complete. Downloads that carry cookies should be handed to aria2 at the end of their redirects. Their rows should still hold the address the user asked for, so asking again is caught as a duplicate.

Right now `Send` filters the items with `CanHandToAria2`. It skips those a row already holds, drops URLs repeated within the batch, and keeps two parallel vectors: the `Aria2Request`s and the items they came from. It then builds the `aria2.addUri` calls straight away. `AddUriCall` puts the folder, the proxy and any cookie header into the options, and nothing else. So a magnet goes out with aria2's default seeding behaviour and no consent. Every request is handed over exactly as `Aria2RequestFor` made it, redirects and all.

The class promises that nothing waits, so the consent question can't be a modal `exec()`. I'll build a `QMessageBox` with 继续 and 取消, set `WA_DeleteOnClose`, call `open()`, and finish the work in the `finished` handler. That means the batch has to outlive `Send`. Instead of moving two parallel vectors into the lambda, I'll fold item and request into one small private struct and carry a single vector of those. That also removes the index pairing between `requests[i]` and `sent[i]`.

The answer is remembered in a member flag, which is set from whether 继续 was clicked. A 取消 leaves the flag false, so the next batch with a magnet asks again. Only an agreement holds for the rest of the run. On 取消, I `erase_if` the magnets and pass on whatever is left. Batches without magnets, or after agreement, skip the question entirely. The question gets a fixed objectName, exported from the header, so tests can find it.

Seeding is handled in `AddUriCall`: when `request.magnet` is set, I add `seed-time` "0", so aria2 stops once the download completes. That matches the sentence in the question, which says it stops after downloading and does not seed.

For redirects, I'll add a resolver object that gets the cookie mirror and is created in the constructor. It takes the requests and the fetch proxy and calls back with what aria2 should actually get. The work splits into two steps: `Resolve`, which returns early on an empty batch, and `Hand`, which builds the calls from the resolved requests. The rows, and the request list the send lambda records, still come from the pending requests as asked. That way `Holds` matches the address the user gave, wherever it ends up redirecting. This relies on the resolver returning one request per input, in the same order. I still need to look at whether it keeps that promise on failure, probably by falling back to the original request.

`Hand` takes the folder again from the settings. That's fine, though the folder could in principle change while the question is open. The header comment, the `Send` doc comment and the private declarations all need updating. The constructor's member initialisers should follow declaration order, so the resolver goes after the poller.

Tests should pin down several things. A batch containing a magnet raises the named question before anything is sent. 继续 sends everything, with `seed-time` 0 on the magnet only. 取消 sends only the non-magnet items and asks again next time. After agreement, a second magnet goes out without a question. A cookie-bearing redirect reaches aria2 at its final address while its row holds the original, so sending the original again is said as already listed.